When a report is previewed, the preview is supposed to hide the window the print was started from, plus the windows that own it. Today it hides whichever window happens to be active when the preview opens. If that is not the window that started the job, the wrong windows are hidden, or the right one stays visible behind the preview. The preview should reliably hide the job's own window chain.

Right now `PreviewWindow::hideOwners` starts from `QApplication::activeWindow()` and walks up through each `parentWidget()->window()`. It records every visible window that is not the preview itself in `hidden_`, and `showOwners` restores them later. The trouble is timing. When `preview` runs, probably after a progress window has appeared and gone, the active window may no longer be the one the user printed from. So the choice of owner is a guess made at the wrong moment.

My plan is to have `exec` and `hideOwners` take the owner explicitly, and to start the walk from `owner->window()`, treating null as "nothing to hide". `QtPrintPlatform` will record the active window in a `QPointer` when `openProgress` starts the job. That moment is the right one to capture it. A `QPointer` also clears itself if the window is destroyed. `preview` then falls back to `activeWindow()` when nothing was recorded or the pointer has gone null. The header comment on `exec` needs updating to match. A test should start a job from one window, change the active window, and then check that the preview hides the first window's chain and shows it again afterwards.